Runs cut short can now leave moves whose outcome is not known yet. History and the result sheet should show them honestly. A not-yet-known move that is found in the Trash should be offered to be shown and put back. If it is not found, it should not be reported as gone from the Trash, and the run should count as partial.

Today `isPartial` adds up failed, skipped and cancelled items, so a report holding a new not-yet-known status would read as complete. I'll make it compare the succeeded count with the item total instead. That way any status other than succeeded, now or later, marks the run partial. The header comment needs to mention the not-yet-known case.

`historyRowState` currently returns noTrashState for anything but a succeeded item with a trashed path. A not-yet-known move that does carry a trashed path may in fact be in the Trash, so it should go through the same restored-check and survey. If the survey finds it, the row is inTrash. If not, only a succeeded item becomes goneFromTrash. A not-yet-known item falls back to noTrashState, because not finding it proves nothing and its status already says that.

The icon mapping for the status also needs an entry. A screenshot test should cover a not-yet-known item found in the Trash next to one with no trashed path.